The canned test HTTP server is too limited for the client tests we now need to write. It only listens on 127.0.0.1, so a test cannot stand up a second "host" to exercise behaviour across hosts. Each target gets exactly one response whatever the method, so a HEAD cannot be answered differently from a GET, and a retry cannot see a failure followed by a success. Tests also cannot tell when each request arrived or how many requests the client had open at once, so pacing and concurrency limits go unchecked.

Today the constructor takes only a lifetime, and Start binds to INADDR_LOOPBACK. HostAndPort hardcodes "127.0.0.1", and Add simply overwrites FResponses[target]. Serve parses the head, looks the target up under FLock and falls back to kNotFound. It then records the request and hands the response to Respond, which sends it in drips, stalls or truncates it at CloseAfter as configured. Nothing in that path knows the method, keeps per-target state between requests, stamps the time, or counts overlapping requests. That is why the server cannot express what the new tests need.

For other hosts, I'll take an address string in the constructor, defaulting to "127.0.0.1" so existing callers are unchanged. Start will parse it with inet_pton, and HostAndPort will print it, so Url follows too. If the string doesn't parse, Start returns false, the same as any other socket failure. Binding something like 127.0.0.2 probably works wherever the whole 127/8 range is routed to loopback, but that may not hold on every system, so tests using a second address should check Start. UnusedPort stays on 127.0.0.1.

For per-method answers, I don't want a second map. I'll key the existing one by "METHOD target" and keep plain-target keys. The lookup tries the method-qualified key first and then the bare target, so a HEAD-only registration wins over one for every method, as wanted. Sequences fit the same map: each entry becomes a script holding a vector of responses and a Next index. The plain Add overloads become one-element sequences. Reading a response now mutates Next, so the lookup moves into a ResponseFor helper that holds FLock for both the find and the advance. The index is clamped to the last element, so after the script runs out the last response answers forever. An empty vector answers 404 rather than indexing out of range.

Arrival time is simple: Record stamps request.Arrived with Clock::now() before taking the lock. In-flight counting needs more care about where a request stops counting. Record increments FInFlight and raises FPeakInFlight, so a request counts once its head is read. I'll drop the count just before the final piece of the response is sent, not after. Until those last bytes leave, the client cannot have finished the response, so any overlap the server reports really existed on the client side and the peak is never inflated by timing slop. Respond gets a bool reference and calls LeaveFlight when sent + piece equals bytes.size().

The edge cases come from the paths where that final piece never goes out. Examples are a CloseAfter shorter than the response, a failed SendAll, or an early return. To cover them, Serve calls LeaveFlight again after Respond returns. The bool makes that call a no-op when the decrement already happened, so the count drops exactly once. PeakInFlight reads under FLock. The header needs the new Respond signature, the script type, FAddress, FInFlight and FPeakInFlight.

Tests should pin down the following:
- A method-specific response beats the general one, and other methods still fall back to it.
- A sequence advances per request, then sticks on its last entry.
- An unregistered target still gets 404.
- Url reflects a non-default address.
- Arrived values are non-decreasing in Requests() order for strictly serial requests.
- Two clients that each hold a stalled response open at the same time give a peak of 2, while strictly serial requests give 1.
- A truncated response (CloseAfter) still releases its in-flight count.